The scanner is slow on documents whose character data is not plain ASCII. Accented letters, dashes or CJK text break the fast reading of a run at every such character, so each one falls back to reading a single character at a time. The many short runs, such as names, attribute values and the blanks between tags, also pay the full setup cost of a bulk read. Reading should stay fast on these inputs. The characters delivered must still be exactly those of single-character reading, with the same positions, lines, error reports and pushback, at any block size and in any encoding.

Today `TRunSet` is built from a `TAsciiSet` alone, and `Accepts` takes only bytes below 128. `ReadAsciiRun` appends into a `std::u16string`, counts line feeds, and stops at the first byte outside the set. It reads nothing in two-byte input. So in UTF-8 character data the run ends at the lead byte of every é or 日, and the scanner goes back to `GetChar`. For short runs, the vector path loads its range and exclusion constants and does a 16-byte compare only to take a handful of bytes. Tag starts in `SplitSTag` also read the character after '<' with `GetChar` even when it is plainly a name start.

For text I want the run to continue across characters that UTF-8 holds in two or three bytes. The set has to opt in, because names end at more than ASCII bytes, while character data ends only at '<', '&' and '>'. So the flag goes on the constructor with a default of false, and `CharDataSet` returns a ready `TRunSet` with it set. Teaching the vector loop to classify multibyte sequences would be costly and hard to keep exact. Instead I decode one character between ASCII stretches with a small inline `TakeUtf8Pair`. It acts only in UTF-8 mode with no pending low surrogate, and only when the whole character lies in the block. The lead byte must be from 0xC2 up to below 0xF0, and the continuation bytes must be well formed. Overlong three-byte forms and anything `IsChar` rejects go back to `GetChar`, so errors are reported where they always were. Four-byte characters need a surrogate pair, so they are also left to `GetChar`. The function sets `FMarks` to `kCharStart` and `kContinuation` and bumps `FChars`, so that pushback and column counting keep working.

For short runs I add an inline `ReadRun` that copies up to 16 bytes through a per-byte `FPlain` table. That table holds accepted bytes minus '\n', because line feeds need marks and line counting. The fast part runs only when `FAsciiRuns` is true and no low surrogate is pending. If it stops at a byte that ends the run for good, it returns 0 line feeds. That is any byte other than a line feed, and for a set taking other characters, no byte from 0x80 up. Otherwise, including when it has used up all 16 bytes or the block, it hands off to the new `TLexemeText` overload of `ReadAsciiRun`. That overload writes its widened bytes straight into the room behind the text.

`PeekAscii` lets `SplitSTag` decide without reading. It returns the next byte only if it is below 0x80 and `FFast` maps it to itself. It returns 0 at the block end, in two-byte mode, or with a pending low surrogate, and the old character-by-character path then runs. With a name start, '<' is returned alone. With '/', one `GetChar` yields "</". While there, an exact "<![CDATA[" can skip the keyword check.

The edge cases I care about are these:
- A block ending inside a character: the `FPos + 1 >= FLimit` and `FPos + 2 >= FLimit` guards refuse it.
- CR and LF split across blocks.
- A lone continuation byte.
- A sequence cut short by ASCII or by the end of the data.
- Control characters.
- Latin-1, where bytes above 0x7F must stay with `GetChar`.
- What `IsChar` decides for C1 controls, which I should check.

The test should run many cases for every block size from 2 to 44, in UTF-8 and Latin-1, with a text set, a plain set and a name set. Each case should compare the runs plus `GetChar` against pure `GetChar`: the characters, line and column after each unit, and the error message and its position. It should also check that what a run read can be pushed back.